The three-tube bed tests cover only one river deck run over a year, and that says nothing about a channel between floodplains in a short flood season. I want a second test on such a deck, run by both releases. It should show that once the step is short enough for one tube to agree between daily and 6-hourly runs, three tubes agree between 6-hourly and 1.5-hourly runs to within a foot and a half at every point of every print. It should also show that no point stands past the repose slope at daily or 6-hourly steps.

Today `bed_gap` compares the geometry prints of two runs and insists on exactly five section blocks, meaning the deck plus four prints. `ThreeTubeRiver.BedsDrawTogetherAsTheStepShrinks` builds its three runs inline. It runs `tube_river_day` and `tube_river_6h`, then a third run of the 6-hourly deck with the TM and DT lines in main.dat edited from 0.2500 to 0.0625. The TM edit text has the 365-day span baked into it. None of that carries over to a flood-season deck that runs 150 days and prints a different number of times.

A second test needs the same three runs for a different deck and span, so I'll pull them into a small helper. It takes the deck stem, the day-count text as it appears on the TM line, and the release, and returns the day, six and fine runs. Because it returns a value, it can't use `ASSERT_EQ`, so it checks the exit status with `EXPECT_EQ`. If a run fails, the later comparisons will run on bad output and fail loudly, and the console text still comes out with the first failure. That trade seems acceptable compared with duplicating the run code in each test. For block counts, I'll give `bed_gap` a count parameter that defaults to five. That leaves the river test's expectations untouched, and the season deck can pass four (the deck and three prints).

The new test needs its own baseline. It edits `NT  3.00` to `NT  1.00` in sed.dat of both season decks and requires the one-tube daily and 6-hourly beds to sit within 0.5 ft. The comment records agreement within 0.3 ft, so 0.5 leaves some margin. Against that baseline, the three-tube gap between 6-hourly and 1.5-hourly runs must stay under 1.5 ft. For both the daily and the 6-hourly three-tube runs, `past_repose` on geometry.out must report an excess depth no larger than `kPrinted`, naming the section and time when it fails. I'm deliberately not bounding the three-tube daily-to-6-hourly gap. The comment records that daily steps are still too long for three tubes here, at 1.70 ft apart at a point, so any such bound would either be loose enough to say nothing or just encode a known shortfall.

Several things still need checking. The `tube_season_day` and `tube_season_6h` decks have to exist, with a TM line reading exactly "TM    0.  150.00  0.2500", a DT line "DT 9999.  0.2500" in main.dat, and "NT  3.00" in sed.dat. An edit whose search text isn't there probably either errors or silently does nothing, and either would spoil the comparison. I also need to confirm that `past_repose`, `Excess` and `kPrinted` are defined earlier in this file with the meanings I'm relying on.

For edge cases, the block count has to match in both runs. `bed_gap` already expects the second run's count to equal the first's and only loops over the common prefix, so a mismatch gives clean failures rather than out-of-range reads. The river test keeps its thresholds exactly as they are. It now goes through the helper, so a failed run there becomes a non-fatal expectation rather than an assertion that stops the test.

What the tests pin down across releases 38 and 36 is this. On the river deck, the bed gap still shrinks as the step shrinks. On the season deck, one tube is step-converged at daily steps, three tubes converge within a foot and a half once the step is 6-hourly, and no section exceeds the repose slope beyond print precision.